When a long plain document gets something that is not a plain paragraph, such as a table, the editor switches to Qt's own layout. It then stays on Qt's layout after the table is gone, for example when the insertion is undone. It should go back to the long-document layout. Otherwise later large edits take Qt's slow synchronous pass.

Today ChooseLayout only picks the long-document layout when the document crosses from fewer than kMinimumBlocks blocks before the change, and TLongDocumentLayout::Suits agrees. A document that was already long and fell back to Qt's layout because of a table never gets checked again, so undoing the table leaves it on Qt's layout. I could call Suits on every change to a long document. But that looks through every block, on every keystroke, of a document that is already slow under Qt's layout. Instead, when blocksBefore is already at or above the threshold, I want a quick check with no block walk. The root frame has no child frames, and no format in allFormats is drawn as anything but text. That check is SurelyOnlyParagraphs.

One catch: formats outlive their text. A deleted table's cell char formats, which have object type TableCellObject, would still be listed. So FormatsNotDrawnAsText has to ignore TableCellObject and leave tables to the frames check. A stale list or image format still blocks the switch. That is a conservative miss, not a wrong choice. The test should insert a 2×2 table into a long document, undo it, and expect the long layout again.